The C++ sources and tests are not formatted consistently. Some files break long expressions before the operator and others after it. Some keep one-line function bodies, and some put a blank line between Qt and gtest includes. The whole tree should follow one formatter style so that diffs stay small and reviews focus on content.

In this test file two wrapped expressions put the operator at the start of the continuation line. One is the path concatenation in programFile, where the line begins with the plus. The other is the python candidate check in FeedParserReadsTheSampleFeed, where the line begins with the logical and. There is also an empty line separating the QTemporaryDir include from the gtest include. Other sources have the same drift: short functions like fail, isHeadless and twoDigits sit on one line, and long string literals are wrapped in different ways. Fixing only this file by hand would leave the rest inconsistent. Instead, I reformat every source against one shared style: operators trail the line, continuations align, function bodies get their own lines, and includes form one sorted block.

This is purely a whitespace and layout change. The string concatenation, the condition and the literal contents all stay the same. There are two edge cases. First, merging the include blocks sorts gtest among the standard headers elsewhere, which is harmless here. Second, the multi-line usage text has to keep its exact characters. The test suite should still build and pass unchanged.